The account-set chooser decides whether a failure appears as a warning or as an error by matching pieces of the message text, such as "您提供的" or "修改失败". Those texts are written separately from the account-set list code that produces them. If a message is reworded in one place only, failures quietly change severity. The classification should stay correct however the wording changes.

Today each handler in TfrmSelectDB compares or prefix-matches hard-coded literals against the Status or Result error. btnInClick treats an exact "请选择一个账套。" as a warning. btnDelClick treats anything starting with "您提供的" as a warning. In btnModClick, an error starting with "当前选中" from checkPasswordChangeable counts as an error, and "修改失败" from changePassword counts as an error too. AccountSetList builds the same strings independently, and TfrmAddDB does the same with the "建立账套失败。" prefix. Nothing ties the two copies together. I could give Status an error code, but that touches every caller. Putting the texts as shared static constants on AccountSetList, used both where failures are raised and where they are sorted, keeps the plain-string Status.

Where the whole message is fixed, I can match exactly instead of by prefix: ChooseOne, WrongDeletePassword and FileMissing. Create and change failures append a detail, so those stay prefix checks. The change prefix becomes "修改失败：" with the colon, so I still need to check that every failure in changePassword starts with exactly that constant. A test should check that each of these failures maps to its intended severity.